Writing a cache copy of an unpacked image archive is less reliable than writing a save game. The bytes are never forced to disk before the copy is renamed into place, so a power cut can leave an empty or partial cache file. When a copy cannot be created, the warning names the file but not the reason. Paths and entry names go to stderr exactly as given, so odd characters in them can garble the log. Cache copies should be written as durably as saves, failures should say why, and every name in these warnings should print legibly.

Today `WriteCacheCopy` creates the cache folder if it is missing. It picks a temporary name from `OwnTemporaryName(normalized, ".part")`, which is the target plus the process id, and writes the bytes through a local `WriteBytes` helper built on raw `open`/`write`. It then renames the temporary over the target. Nothing calls `fsync` on the file or on its folder, so the rename can outlive the data it points at. The save path in `SFM::WriteFile` solved this already with its own flush, fsync, rename and folder-sync sequence. The two writers have drifted apart, and each carries a copy of the same idea.

Rather than add fsync calls to `WriteBytes`, I want both writers on one shared routine, `WriteFileWhole` in the file-names module. It takes a target path, a temporary suffix and a callback that writes into a `FILE*`. It handles the temporary name, removes leftovers from earlier runs, flushes and fsyncs before the rename, and reports an errno-style code through an `int*`. With that, the local `WriteBytes` goes away entirely. The pid-based temporary naming goes too: it judged whether a leftover's owner was alive with `kill(pid, 0)`, and that is probably unreliable once process ids are reused. `WriteCacheCopy` becomes a thin call with a lambda that `fwrite`s the bytes.

The callback needs care with an empty archive. `fwrite` of zero bytes returns 0, which equals the size asked for and so would not look like a short write. Even so, the lambda treats `bytes.Size() == 0` as success before it compares the `fwrite` result, and casts the size to `size_t` for the call. The shared routine turns a zero error code into `EIO`, so `std::strerror(error)` always has something meaningful to print.

The warning also has to move. Right now both callers print "cannot create %s" themselves: `OpenFile` on its fresh path and `WritePendingCacheCopies` in its loop. Neither has a reason to give. The error code lives inside `WriteCacheCopy`, so the message belongs there. It reads "cannot create %s (%s)" with the reason appended. That means `WriteCacheCopy` must also receive the `cachePath` as the caller gave it, because messages use that form and not the normalized one. The declaration in the header and its comment change to match, and `PendingCopy` already stores `cachePath` for exactly this purpose. `OpenFile` then just returns false when the write fails, and the pending loop just counts successes. The message is now printed inside the timed span of the pending write, which I accept.

While I am touching every warning in this file, I will pass each printed path and entry name through `PrintableText`. That covers the cache and archive read failures, the inflate error, `ReadTable`'s refuse lambda, the not-found messages for bitmaps and palettes, and the damaged-palette message. Archive entry names come from file contents, and paths come from users, so neither should reach stderr raw. The message texts themselves stay as they are, including the existing "GetBitmapFromActiveFile" label in the palette lookup.

For tests, the image manager tests should pin down three things. After a successful open, the cache folder holds exactly the whole copy and no `.part` temporary. After a failed write, nothing is left behind and `OpenFile` returns false. Deferred writes through `WritePendingCacheCopies` report the count of copies actually written. A small helper that lists the cache folder's file names makes the first two checks direct. The save tests for `SFM::WriteFile` still need a look, since that function now reports errors through the same routine.